When the main window is restored from maximized, it should come back as a 696 × 480 window, frame included, centred on the screen. Today the 696 × 480 is applied to the client area, and the window is centred by that area, so the restored window is larger than intended and off-centre.

Right now the constructor calls resize(696, 480). That sets the client area. It then centres the window by moving rect().center() onto the centre of the available screen geometry. The frame is ignored in both steps. The title bar and borders are unknown until the window is shown, so the constructor cannot fix this by itself. I keep a best guess there: the client rect centred with empty margins. I also add a changeEvent override. On the first WindowStateChange where oldState had Qt::WindowMaximized and the window is now neither maximized nor minimized, it reads frameMargins from windowHandle(). It then sets the geometry so the outer rectangle is kRestoredSize, centred on the screen's availableGeometry.

I use a restoredOnce_ flag so that later restores keep whatever size the user chose. I also fall back to the primary screen when screen() is null, and to empty margins when there is no window handle. The geometry calculation goes into a static, pure centredClientRect(outer, frame, desktop). A test can then check the outer size and centring with made-up margins, without needing a window manager.